Anyone who pays from more than one account has to type the payer's account number again each time they switch. In the main window that means the payer's name too, and in the batch window it means the common payer account. I want to be able to keep several payers (name and account) and pick one from a list in both windows. They should still be there after a restart, with the currently remembered account shown first.

Right now BatchWindow's common payer account is a plain QLineEdit, m_payerAccount. Its text comes back through m_store.restore(). Rows are rechecked only on editingFinished, because the account can overflow its field on every row. The main window is gaining a PayerChoice combo fed by saved profiles, and the batch window should offer the same list. I'll add an m_payerChoice member and call reload with the restored account text, so the remembered account comes first. I'll put it in the common row right after the account field and expose it through payerChoice() so tests can reach it.

When a profile is chosen, I set the account text and then call formChanged() directly. setText does not emit editingFinished, so without that call the rows would not be rechecked. The batch window has no payer name field, so only the account is copied. Typing in the field should keep the combo in step, so textChanged drives showAccount. That handles an account that matches no profile, as long as showAccount copes with it. Saving and removing profiles happen only from the main window's menu, and this window probably won't see them until it next reloads. The test checks that after a restart the batch window's choice holds two entries, as the main window's does.